The worker pool starts all of its threads as soon as it is constructed, whether or not any work ever needs them. Converting a small PNG, one with a single strip, therefore pays for spawning and joining a full set of threads that do nothing. We want the pool to start a thread only when waiting work has no free thread to take it, and never more threads than it is allowed. Conversions must still produce the same bytes. A task that is still queued when the pool is destroyed must still run.

Right now the WorkerPool constructor spawns `threads` threads that run work() and wait on m_posted. threads() reports m_threads.size(), and the destructor sets m_stopping, notifies, and joins. Every pool pays the full startup cost up front, even for an image whose single strip the calling file thread compresses itself. I want threads started lazily, but the pool must still report its capacity. So I keep a const m_limit, make threads() return it, and add started() for the count actually spawned. started() takes the lock, so m_mutex becomes mutable.

The decision belongs in postStrip and postFile, made under the lock right after queuing. I will count sleeping threads with m_sleeping, which means the waiting-predicate form in work() becomes an explicit loop that increments m_sleeping before waiting and decrements it after. A new thread is started only if there is more work than free threads. A file always needs a pool thread, since only pool threads take files. A strip justifies a new thread only when a second strip is waiting beyond the free threads, because the file's own thread will run one waiting strip itself when it gets to it. Deciding at post time is simpler than having a monitor thread watch the queues. It also keeps a single-strip image at zero threads.

Creating a thread can throw std::system_error. If at least one thread exists, or only strips are queued, I swallow the error and let the existing threads or the file threads do the work. If there are no threads and a file is waiting, nothing could ever run it, so I rethrow. The destructor changes too: once m_stopping is set, no new thread starts, so after joining I drain m_strips and then m_files on the destroying thread. A strip posted to a pool that never started a thread still runs.

The tests should convert three images with a pool of two threads and check started() against whether each image should have spawned threads. A 60×60 image and a 300×200 image compressed in pieces should start none. A 700×700 image with many strips should start some. In every case started() must stay at or below threads(). A separate test posts one strip to a fresh pool, checks started() is 0, and confirms the task ran after the pool was destroyed.